Photos taken on phones and cameras are often stored sideways, with an EXIF orientation tag that says how to turn them for display. When such a photo is prepared for upload from a file, nothing checks that the result comes out upright. Nothing checks either that it is turned exactly once, rather than left sideways or turned again by a leftover tag. Other users would see these photos on their side. The upload path should have coverage for this case, so a regression cannot slip through unnoticed.

The image decoder already turns JPEGs upright by their EXIF orientation. The image tests cover this in JpegTurnsUprightByExifOrientation, using a file-local helper, withOrientation. It builds a minimal big-endian TIFF block with one Orientation entry, wraps it in an APP1 "Exif" segment and puts it right after SOI. The upload preparation path in JVImageProcess, uploadImageDataWithUrl, reads a file, decodes it, scales it and re-encodes it. It has no test with an oriented source. One risk is that the upload keeps the stored sideways pixels. Another is that it writes upright pixels but still carries orientation 6, so any viewer turns them a second time. I still need to look at whether the re-encode copies the source metadata.

I want the same EXIF-building helper in both test suites, and I don't want to duplicate the byte layout. So I move it into a shared test-support header as pftest::withExifOrientation. The image tests then call it from there and drop their local copy. Their behaviour stays the same; only the helper's home changes.

The new test builds a 1200 x 900 RGBA image with a red left half and a blue right half. It encodes that as JPEG, tags it with orientation 6 and writes it under the sandbox tmp path. Upright, that image is 900 x 1200 with red on top. After uploadImageDataWithUrl with UseTypePost, the test decodes the bytes with pf::Image::fromData. Because fromData honours EXIF, one check covers both failure modes. If the upload left the pixels sideways, or kept a tag that turns them again, the width would exceed the height or the colours would land on the wrong sides. The test pins the size at 800 x 1066. It samples (400, 100) and (400, 966), and expects red above and blue below. The thresholds of 200 and 60 leave room for JPEG loss near solid colours.